The tray hover text and the balloon name hosts by IP address, then a label. In a right-to-left UI the address and the text around it can be reordered and come out garbled. Each address should be set apart as its own bidirectional run. The hover text should also stay within the notification area's length limit, listing whole hosts only and saying how many are left out.

Right now the status summary and the host-change text join the bare address straight onto " (host N)" and the rest of the sentence. The Win32 test expects the balloon to read "127.0.0.1 (host 1) stopped answering." and the tip to list "127.0.0.1 (host 1), 127.0.0.2 (host 2)" unmarked. Digits and dots are weak characters under the bidi algorithm, so a right-to-left shell can move them around the label. Wrapping each address in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it a single unit. This is less intrusive than forcing a direction mark on the whole string.

The isolates add UTF-16 units, so any truncation has to count them. statusOf now takes a limit. When the text would run over it, the list stops at whole hosts and ends with "… and N more". That way an isolate pair is never cut in half. The platform-independent tests check those limits and use utf16Length. In this Win32 test I only need the exact expected strings updated: the balloon info and the tip now carry the isolates around each address. The message order and IDs stay the same.